Balances can only be read as they stand at the end of the books. Asking for a ledger, group, bill or stock item balance as on an earlier date, or for an opening balance on a period's start, does not work. Group totals under Stock-in-Hand and the final accounts always use the year-end closing stock, and bills receivable ignore the date asked for. Balances, pending bills and stock should all be available as on any day within the year, so that dated reports agree with each other.

Today `closings()` and `billsFromAllocations()` take every counting voucher, and `groupClosing` adds `stock`, the stock recorded for the end of the books. The Books constructor builds a throwaway Company holding the ledgers and only the vouchers up to `to`, then calls `closings()` on it. That does date the ledgers, but the stock added under Stock-in-Hand is still year-end stock. Nothing can date stock, because stock is stored only as the final figure. The fix is to put the cut-off on the Company itself. `closings` and `billsFromAllocations` take a `through` day that defaults to a far-future end-of-books day, so existing callers keep their meaning. A new `stockThrough` replays the inventory lines at average cost: purchases add quantity and value, credit notes come back at the day's average, and anything else takes qty plus free out at average. `groupClosing` then takes the stock to add, instead of reading `stock`. That one change moves every caller, including the Books constructor, `finalAccounts` and the dated-balance lookups, and the temporary-Company copy goes away.

An opening balance on a day is the closing of the day before, so I declare `dayBefore` here as well. Callers still need a look: anything calling `groupClosing` must pass stock. Tests should check that `stockThrough` at the end of the books equals `stock`. They should also check that vouchers dated exactly on `through` are counted, because the cut skips only vouchers with a later date. The first day of the year should give the opening figures.